The multicast fuzz harness pokes the unit's talk id and the panel mode and dcode settings straight into global state. Those can no longer be written that way, so the harness must still set them per input and stay buildable.

Today the harness writes "10222223333" into `g_sip_talk.m_talk_id` once at init with snprintf. For each input it assigns `g_sys_config.panel_mode` from bits 3–4 of the first byte and `talk_dcode` from bit 5. The multicast code now gets its id through `talk_id()` and reads config through `snapshot()`. So plain field writes either no longer compile or would probably never reach what the code under test reads. I'll set the id through the sip talk setter. I'll change both config fields inside a single `update` callback on `SysConfigValues`, rather than calling it twice, so one snapshot carries both values together.

The bit extraction stays exactly as it is, so existing corpora keep driving the same paths. `m_pending_id` is a member of the multicast object itself and is still filled with snprintf. The Discovery tests and the host fuzzer have already made the same switch. A check should confirm that a given panel mode and dcode in the first byte still reach the discover and arp paths, as the Discovery tests assert.